The structured reader often picks a genre, a role word, an instrument or a credit as a song's title or performer. A file whose only track name is "Rap", "Words" or "Flutes" gets that as its title even when its file name, such as "Eminem - Lose Yourself.kar", plainly says what it is. Performers keep labels like "Music:" or "Artist:", and credit lines can end up as the performer. Soft Karaoke title lines in the words track are ignored. Titles and performers should come from real names, with the file name taking over when the file's own text names nothing.

Today the reader treats a name as generic only when every word is on one word list and at least one is a strong word: an instrument, a track word or a format word. The file name is a last resort, used only when nothing inside the file looks like a title. So "Rap" or a credit line such as "Midi Sequence by John Doe" passes as a title. A performer line is taken whole, which is why the Negra Sombra sample reads "Music: Xoan Montes (1840-1899)". I want to reverse that priority. When the file's own candidates are a genre, a role, an instrument or a credit, a file name that actually names something should win. The reading should also record, on the used title, whether it came from the file name.

The lists of generic words outgrow one inline set. I am moving the tables out to a shared word-list source and building each set once through a single template, so genres, roles and credit words can be added next to the instruments. The words-track detection needs a threshold. A track counts as carrying the sung words once it has at least kWordsTrackTexts text events. That lets me read Soft Karaoke "@T" lines from the words track first, before the header track's "@T". Those header lines then count as credits, as in the Midi Land Studio case.

Several edge cases need care. A credit such as "(c)krawczyk" glued to the file name has to be cut before the file name is split into performer and title. An 8.3 name like "DONTKNOW" is a squashed form of the file name's title, so the file name should win there. If the file's own title already matches the file name's title, the title stays the file's, but the file name still supplies the performer, and a leading collection number such as "00390" is dropped. A file name that names nothing, such as "01.kar", must leave the genre standing. A real title of the file's own beside a different title in the file name, "Yesterday" against "ABBA Waterloo", also stays. For "ABBA Dancing Queen", which has no separator, a leading all-capitals word marks the performer.

For performers, labels like "Artist:" and "Title:" and phrases like "as performed by" or a leading "by" are stripped. Credit lines such as Words, Sequence and score, Lyrics entered by, or a mail address never become the performer and are collected as "; "-joined text. A composer ("Music:") stands in as performer only when nothing else names one, and a generic word like "Unknown" never does. Ordinary MIDI files made of part names, with no sung words, should take the title from the file name, with the composer as performer. The same part name in a file with lyrics still counts as the song's own title.

The scan cache stores structured readings, so its key probably needs to cover the reading options, code page and file-name patterns. That needs a check alongside this work. The real-file expectation for Negra Sombra also changes to drop the "Music:" label.

The tests should cover each of these cases in one table and assert the title, the performer and the title's fromFileName flag for each. They should check the joined credit text, the labelled and credited performers, the Soft Karaoke ordering and the part-name files. They should also pin the Queen file name with the glued credit.